The tab strip always sizes its tabs from the font and captions: each tab's height is the text height plus a margin, and each tab's width is its caption's width plus padding. Callers need to set a fixed tab height and/or width, as classic tab controls allow, while keeping the current behaviour by default.

LayoutTabStrip measures on a scratch canvas. It sets itemHeight to TextHeightOf(canvas) + kTabTextExtra and sizes each tab as canvas.TextWidth(caption) + 2 * kTabPadding. Nothing in TabStripLook lets a caller override either value, so a control with fixed-size tabs cannot be laid out. I'll add tabHeight and tabWidth to TabStripLook. A value of 0 means "measure as now", which keeps existing callers unchanged. Only positive values override, so a negative value also falls back to measuring.

The override slots in where the measured value is used today. Everything downstream (frameTop, the raised selected tab with kSelectedRise, the display area) derives from itemHeight and width, so it follows on its own. Hit testing probably reads the same geometry, but it still needs a look. The header comment describing the sizing should say "unless the look fixes them". Tests should pin down:
- default looks still produce font-based sizes;
- a fixed width gives equal tabs regardless of caption length;
- a fixed height moves frameTop and the display area accordingly.